A print job that is still running when the application shuts down does not stop. It keeps pumping messages, and its host can be destroyed while the print engine, owned by the application object, still refers to it. Ending the run should break the job off the way Cancel does, with nothing left dangling.

Today PrinterContinue pumps messages and keeps going unless the host reports PrintingCancelled. Nothing in it notices the run ending, so a job keeps printing through shutdown. InstallPrintUi also keeps the host as a function-local static. That object is destroyed at static teardown, but the engine, a member of the application object, still holds a pointer to it through SetJobHost. The order in which they are torn down is not something I can rely on. I'll have the host leak on purpose through a reference to a heap object, so it outlives the engine.

For the continue test I'll also check AfxIsEnding, which the NestedLoop header probably provides, so the end of the run counts as a cancel. This matches what the other modal paths are getting (dialogs, the file dialog, the wait box, RunPrintJob), which end as Cancel once their loop is Lost. A CNestedLoop here would be the wrong tool, since there is no owner window to watch. A test should start a job, begin ending the run, and check that PrinterContinue returns false and nothing touches a destroyed host.